Extraction (-x) and test (-t) always act on the whole archive. Users want to name entries or folders on the command line and get only those. A name that matches nothing should be reported up front, before anything is written.

The archive today offers two ways to look at the index. tav_enum_items claims the entries and runs the collision checks. tav_check_index validates the index and claims nothing. To report unmatched names before extraction starts, I need one pass over every entry that leaves the later enumeration untouched. tav_enum_items can't do that pass, because it claims. So I'm adding tav_walk_index. It parses the index lazily the same way tav_check_index does, storing the result in archive->index_ and returning -1 when parsing fails. It then steps through the raw index bytes in stored order. For each entry it reads the three big-endian 32-bit fields, takes the NUL-terminated name after TAV_INDEX_ENTRY_FIXED_SIZE, and passes a TavEntry to the callback. A non-zero callback result stops the walk and is returned.

I lean on the parse having checked that the entries fill the buffer exactly and that each name ends in its NUL, so strlen can't run past the end. The function also needs a friend declaration in the class and a public declaration in the header. TavSelection::check_found will use it. Tests should pin down a few things: entries come out in index order, an early stop returns the callback's value, a damaged index gives -1, and tav_enum_items still works normally after a walk.